The web view has three gaps that show up on ordinary ad pages. A script stuck in an endless loop can freeze everything, and the document keeps running timers and later scripts afterwards. A page served over the network can pull in local files as scripts, frames or fetched resources. Pages never hear that their window size changed, and element geometry from normal flow is unusable, so taps miss links that are not absolutely positioned. Wanted: an overlong script ends its document's scripting and fails a load in progress; only local documents load local files, with refusals logged; pages hear "resize"; taps reach normal-flow links.

Today `evaluateIn` just returns the text of `engine->evaluate(script)`. Nothing there knows whether the script finished on its own. The ScriptEngine side is gaining an execution time limit on the context group (5 seconds by default), a watchdog callback and a `timedOut` flag on its result. I need to read that flag here and act on it. If I keep discarding it, a runaway document ends one script and then carries on with its timers and queued scripts, each of which can hit the limit again.

So I add a `halted` flag on the Frame and a `haltFrame`. It marks the frame and clears its timers. If the frame is still loading, it fails the load with an unknown URLError and a readable description. That failure is posted to the next run loop turn, because we may still be deep inside the script that was ended. The posted block uses a weak pointer and captures the frame's generation, so a navigation that happens in between turns it into a no-op through `frameFailed`. `evaluateIn` returns early for a halted frame. `runReadyScripts` and `checkComplete` also bail, so a halted load never reports success before the failure lands. `startEngine` clears the flag, which lets a fresh document in the same frame script again. Halting stays per frame; a parent's or child's documents keep running.

For local files I want a single check rather than scheme tests scattered around. `mayLoad(frameId, url, what)` lets any non-file URL through. A file URL is allowed only when the frame's document URL is itself a file. Otherwise it logs the refusal, naming the URL, what it was loaded as, and the document, or about:blank when there is none. It has to guard every way a document pulls something in:
- the navigate/frame native, labelled "a navigation" when the target is the frame itself and "a frame" otherwise;
- the script-loading native, where resetting the optional URL reuses the existing no-URL path;
- the resource fetch native, folded into the existing scheme check so a refusal takes the same asynchronous error path;
- `src` scripts the parser finds in `commitDocument`.

I should still check whether other entry points, such as child frames created from markup, go through one of these.

For size, the view needs to know what the pages last heard. I store a window size, initialised from the constructor's frame size, and override `setFrame` and `setBounds` to call `sizeChanged`. That compares the bounds size with the stored one and does nothing when it is equal, so repeated layout passes don't spam "resize". I collect the ids of frames that have engines first and then evaluate `__layout.resized()` in each. A resize handler can remove frames, so iterating `frames_` directly while scripts run would be unsafe. Frames without an engine are skipped; they will read the size when they start.

Layout itself comes from installing the style script and the layout bindings in `startEngine`, right after the DOM prelude. With those in place, `getBoundingClientRect` reflects normal flow and `Painter` and tap hit-testing agree with it. I also expose `__nativeEvaluate`, which evaluates text with a source URL and starting line (clamped to at least 1). It is probably used by the bindings or prelude to run inline script with correct line numbers in errors; I still need to confirm who calls it.

Tests should pin down several things. An image link and a text link in normal flow must have centres below the top of the view, and tapping each must raise the link policy question for its own href. A page whose inline script loops forever must fail its load with the new description, and later scripts and timers must not run. An http document must be refused a file script or frame, while a file document may load one. Changing the view's frame must fire one resize per real size change.